When the config file is malformed, the one-line "failed to parse config file, …" message repeats the text the JSON parser read last. If the error falls inside the "SecretKey" value, for example an unclosed string, a raw tab, a bad escape, a lone surrogate or invalid UTF-8, that text is part of the secret key, and it ends up on stderr. The message should still say where parsing failed and what kind of error it was. It should never repeat bytes from the file. Tests should cover the secret-key cases.

Today the SAX handler, RootMembers, builds its message in parse_error from the library exception's what(). It strips the "[json.exception.…] " tag. If the text has no " at line ", it appends " at " plus Where(position). It ignores the last_token argument entirely. The library's own text still carries the token it read last. Syntax errors have a "; last read: '…'" tail. Some other errors quote the token inline after the description, probably the number-overflow one, where today's description test expects "1e5000". So whatever the parser stopped on goes into the message verbatim, and inside "SecretKey" that is the secret itself.

Rewriting the message from scratch would lose the useful part, the error kind and the line and column, which the existing description tests rely on. Filtering characters would also be the wrong approach. The cleanest fix uses last_token, which the handler already receives. I'll build the quoted form "'" + last_token + "'" and erase the first occurrence of "; last read: " plus that quote, and then of a space plus that quote. I try the longer form first so the "; last read: " prefix doesn't get left dangling. The position suffix logic stays as it is, so errors without a line still get Where(position).

There are a few edge cases to think through. If last_token is empty, the short form becomes " ''". That probably never occurs in these messages, so it is likely harmless, but I should keep it in mind. Only the first match of each form is erased, which should be enough because the library quotes the token once. I'm assuming the library quotes the token exactly as passed to parse_error. If it escapes control characters in the quoted text, the forms may not match for the raw-tab or control-byte cases. The per-character test is what will catch that, so those cases matter more than they look.

The description tests need their expectations updated, because three of them currently pin the echoed text. UnclosedString expects "\"r" and should now expect "missing closing quote". CommentOnSecondLine expects "/" and should expect "invalid literal". NumberBeyondEveryRange expects "1e5000" and should expect "number overflow". The line and column expectations stay unchanged. Those new phrases are my reading of the library's descriptions, and I'll confirm them against the messages it actually produces.

For the malformed-file suite, I'll give MalformedCase an optional secret, defaulting to empty so existing cases are unaffected. The test will assert that no single character of the secret appears anywhere in r.err. Checking characters instead of the whole string catches partial echoes, like a token cut off mid-secret. For that to work, the secret must use characters that no normal message contains, so I use "QJV~|", plus "W" after the break and "G" in the bad \u escape. The cases cover an unclosed quote, a raw tab, a \x01 byte, an invalid escape, a bad \u escape, a lone surrogate, a \xff byte, a string that closes and is followed by a stray W, and a string after the root object. They also cover the error falling before the end of the value or outside the object entirely.

All of these are non-path cases, so they also go through the existing checks. The message must be a single line longer than the bare prefix. Nothing may be printed to stdout. IsReadSucceeded must be false, and no setting such as the access key may be touched. That confirms the fix only changes the message text.